The test fake modem cannot model a modem that ignores DTR, and it ignores bytes typed while it is dialling. So the program's hang-up paths cannot be tested. We need a fake that covers both cases, so tests can check that every call ends properly.

Today FakeModem::Tick ends any call in progress or being dialled as soon as DtrLow() reports the line down. Nothing lets a test build a modem that keeps the call through a DTR drop, the way a real modem set with "AT&D0" does. There, only "+++" followed by "ATH0" ends the call. TakeInput also treats input while dialling like command-mode input, so a real modem's habit of giving up a dial on any keypress goes untested. I'll add an ignoresDtr flag to FakeModemOptions and check it in Tick before DtrLow(). In TakeInput, the Dialling state will go back to Command, count a hang-up and answer "NO CARRIER". I'll update the HangUps comment to match.

Two code paths, the immediate connect in RunCommand and the delayed Connect outcome in Tick, repeat the same state change and build the CONNECT text. I'll fold both into one ConnectCall helper that runs with mutex_ held and returns the result line, so the two cannot drift apart. EndCall is declared but appears unused; I'll drop the declaration. A pty left at speed 0 would read as DTR low, so Start should set 9600 by default. Tests should pin down that a DTR drop leaves an ignoresDtr call up, that the escape plus "ATH0" still ends it, and that a byte sent while dialling yields "NO CARRIER" and one hang-up.